Tests cannot drive the class library's common dialogs today. When the code under test opens the open-file dialog or the font dialog, the script has no way to fill in a file name, or a face, style and size, and press OK or Cancel. That leaves file-opening and font-choosing paths untested. The robot should answer these dialogs the way it already answers message boxes.

TRobot can already queue an answer to the next modal window with AnswerNextModal, or run arbitrary code against it with OnNextModal. For a common dialog, though, every test would have to hunt for the fields itself and type into them. I want two declared steps, AnswerOpenDialog and AnswerFontDialog, and each works like AnswerNextModal. It notes the top-level windows that exist when the step is queued. When it runs, it waits for a modal window that was not among them. Then it finds the named controls (FileNameEdit, or FaceCombo, StyleCombo and SizeCombo, plus OK or Cancel), fills them in and posts a click on the button. An empty file name means Cancel. If a field or button is missing, the step returns false, and probably retries, so a dialog that is still building does not fail the step.

A combo box's text lives in its child edit. The helper should send WM_SETTEXT to the first child window if there is one, or else to the control itself. Whatever the dialog rejects, such as a missing file, comes up as its own message box. The following steps answer that box, and the header comment should say so. Tests should pin down three cases: the chosen file reaches the caller, Cancel yields nothing, and a bad name brings up a box that a later step can dismiss.